When the replay pass deletes a resend file because it is past retention, the data in it is dropped without a trace. Only a failed unlink gets logged. An operator cannot tell that unsent points were thrown away, which file they were in, how much data went, or how old the file was. I want every expiry removal to leave a warning that names the file, gives how many lines (records) it held, and gives its age in seconds. If the size cannot be determined, the warning should still appear and say why.

Today getFileNameArr checks each listed file for expiry. For a file named in the future it compares now minus mtime against retention, and otherwise now minus the name's timestamp. It takes the file's fileMu and unlinks the file. The only log is an ERRORF when unlink fails. A successful removal is silent, even though it means those points are never uploaded. I'll pull the age into a local so the same value drives both the comparison and the message. That way a future-named file reports the age measured from its mtime, and every other file reports the age measured from its name.

To count what goes, I'll read the file while still holding fileMu and before unlinking it, so no concurrent append can change the count between counting and removal. Counting newlines alone is wrong when the last record was cut short. A trailing fragment with no line feed is still a line of data lost, so I'll track the last byte read and add one if it isn't '\n'. An empty file then counts zero. The read opens with O_NOFOLLOW and O_CLOEXEC and retries on EINTR. If the count fails, I still unlink and log "lines unknown" with the status message rather than skipping the warning. An unlink failure keeps the existing error path and gets no warning, since nothing was removed.

A test should age out three files: one simply past retention, one that expires only after the clock steps forward and has a truncated last line, and one future-named whose mtime is old. It should check that nothing is uploaded, that the directory ends up empty, and that each exact warning line carries the right count and age.